Applying shape effects to a chart scene resolves each data point's format from scratch. That includes the whole series shape, even for points that have no format of their own. With very large series, such as hundreds of thousands of bars or bubbles, this repeated work is slow. Effects should be applied without resolving the same series shape once per point, and the results must stay the same.

Right now, addShapeEffects walks every filled DataPoint path in the scene. For each one with a point index it calls resolver.dataPoint on the group and series. According to its comment, dataPoint resolves the series shape again for every point. The bar and bubble drawing code is moving to a per-series SeriesPointShapes helper. That helper resolves the series shape once, when the group's colours do not vary by point, and hands it to every point that lacks a DataPoint entry. Points with a DataPoint entry still go through dataPoint. This pass should reuse the same helper so the effects it applies match what the fills were drawn from.

Scene items are not grouped by series, so I cannot build one helper per loop the way the drawing code does. Instead I keep a vector of optionals, one slot per position in byPosition, and fill a slot the first time a point from that series appears. Series with no matching items then never pay for a resolve. Paths with a negative point index still take resolver.series directly. The existing bounds check on the series index guards the vector lookup. A test should confirm that effects on point-specific and default points match what dataPoint gives, including groups whose colours vary by point.